The main dialog's Browse button next to the start-folder field does nothing, so users have to type or paste the folder path by hand. Clicking it should open a folder picker and put the chosen folder into the field, making it quicker and less error-prone to choose one.

Right now the dialog's OnCommand dispatches IDC_NO_SUBFOLDERS, IDC_RUN and the other buttons, but it has no case for IDC_BROWSE, so clicks on that control go unhandled. I plan to add a case that calls a new OnBrowse handler and declare it in the header next to OnNoSubfolders and OnShowLog. The handler builds a CDirSelectDlg with a title, the current m_strFolder as the starting location, a mode value of 1 and the dialog's Handle() as owner. On IDOK it copies m_strSelPath into m_strFolder and pushes that text into m_editFolder with SetText.

I'm deliberately seeding the picker from m_strFolder rather than reading the edit box. That means it opens at the last stored folder, not at whatever half-typed text is in the field. The choice is visible in a comment so nobody "fixes" it later. If the user cancels, nothing changes. I still need to check whether setting the edit text on its own triggers UpdateRunState, or whether the Run button's state needs an explicit refresh afterwards. A test should confirm three things: cancel leaves both the field and m_strFolder untouched, a selection updates both of them, and the picker starts at the stored folder even when the edit box holds different text.